The record types (MediaElement, TimelineElement, MediaType) and the track machinery (TrackIterator, MediaTrackIterator, NullOverwritePreparer) now live in their own subdirectories, records and tracks. Our test sources still include them from the flat vorlan/ root, so they no longer match the library's layout and will stop building once the old locations are gone. Please point the tests at the new header locations. While in there, bring the touched files in line with the project's formatting, since several lines run past the column limit and some include blocks are out of order.

The recording-cycle test pulls in MediaElement.h, MediaTrackIterator.h, NullOverwritePreparer.h, TimelineElement.h and TrackIterator.h straight from vorlan/. Those headers now belong under vorlan/records and vorlan/tracks. The sibling test files have the same problem: the storage-corrector test, the Storage test and two others also include MediaElement and TrackIterator from the root, and all but the Storage test include TimelineElement and MediaTrackIterator, while the Storage test includes MediaType. So the fix is to move every one of these includes to its new path.

I could keep forwarding headers at the old locations so the tests compile without edits. That would hide the new layout and leave two ways to name the same file, so I'd rather update the callers directly. Records go to vorlan/records/ and the iterators and the null preparer go to vorlan/tracks/. Headers that did not move stay where they are: File.h, FileStorage.h, StorageOpenParameter.h, pager/Page.h, pager/PageLayout.h, playback/ResultSet.h and util/.... I'll re-sort each block alphabetically by full path. That puts pager/ ahead of records/ and tracks/, and util/ after them. In the Storage test the system includes are also out of order, with sys/stat.h sitting before gtest/gtest.h, so I'll fix that too.

The second part is formatting, which I expect the formatter to produce for me. Several lines exceed the column limit. These include the loop in finishOnAnIndexedFrame, the frames[] table in NonKeyFramesNeedTheirPredecessorIndexed, the trace.contains expectation for "[IGNORE] Timeline::write() NEED KEY ", and the log filter on "<VORLAN LOG: " and "Preparer". Others are the previousPosition expectation with its message "the second record, the last kept" and the INSTANTIATE_TEST_SUITE_P combine. In the other files there are the pwrite assertions in patchFile and patch, copy_file in the corrector test's copy(), the byte-range construction in editTimelineRecord, and the long Case initializer list. All of these get wrapped. None of the expressions, values or message strings change: the frame table keeps the same seven entries, the parameter combination is still sizes 3000, 300, 100 with pages 6 and 10, and the "usage 2046/2047" expectations read the same.

One subtle point is the brace-less for loop in finishOnAnIndexedFrame. When I wrap writeFrame(storage, k++) onto its own line, it must stay the loop body with nothing else slipped in, or the extra-frame count would change. The same applies to the if that pushes into logged: the wrapped push_back must remain its only body.

I also need to check other users. Library sources, other tests and any support headers that still use the old flat paths need the same treatment. The build files need a look too, so the new subdirectories are on the include path and installed headers land under records/ and tracks/. Test support code such as the recorded-storage helper probably includes some of these headers as well.

No new test is needed, because behaviour doesn't change. The existing suites compiling against only the new paths is the real check. Once the old headers are gone, a missed include fails the build instead of silently using a stale copy. The parameterized RecordingCycleTest, StorageCorrectorTest and StorageTest should all pass unchanged, which confirms the reflow touched layout only.